The section canvas keeps its own copies of point coordinates, markers, visibility, error bars and legend rows. Owners therefore have to push data into the widget field by field. The benchmark canvas should build its points and legend once and hand them over as a single shared object that the canvas draws exactly as given.

Today the benchmark subclass fills inherited per-point vectors directly: xd_Data, yd_Data, pt_vis, shape and yd_err. It also sets three parallel legend vectors, KeySymbol, KeyLabel and KeyColor, each padded with a dummy entry at index 0. Those members are going away from SectionCanvas. In their place comes a points pointer, never null, to a const PlotPoints that the owner supplies. So this file no longer compiles as it stands.

I'll make a shared PlotPoints and bind local references to its vectors, so the existing fill loop stays as it is. Then I'll give it a legend of two rows, "Forward Calc." as a circle in colour 1 and "Forward Obs." as an up triangle in colour 2. The dummy row drops out. Colours become pt_vis-style indices instead of copies of ColorVis and ColorSel, so they probably follow any later colour change. I assign points before DataChanged() so that layout sees the new data. A test should confirm that the benchmark still draws 40000 points plus the two legend rows.